The macro list and workspace headers sit under "macro/" and "app/". The macro can be edited straight through the mutable list the workspace hands out. That lets a window or tool change it without the workspace announcing the change or keeping it for undo. The session state, macro included, should be changed only through the workspace, and callers such as this benchmark should follow that.

The benchmark builds a workspace with two 256 by 8192 sheets and sets key colours and an option. It then loads the recorded copy drags by reaching into workspace.macro() and calling setLines on the list. It includes "app/workspace.h" and "macro/macro_list.h". Now that the workspace is the one owner of session state, macro() returns a const MacroList. Line changes go through setMacroLines and appendMacroLine, which fail and change nothing at the line limit, so the old call no longer compiles. I switch the load to workspace.setMacroLines and point the includes at "model/". "macro/macro_player.h" stays where it is.

The macro-list tests elsewhere move to the workspace in the same way, including the model-signal test, which goes through macroModel(). Other callers of the old paths or of a mutable macro() probably need the same fix. The benchmark still checks that PlayMacroLines reports Played. The limit test should pin down that refused lines leave the list as it was.